The German help text for Lexorin no longer matches how the program behaves, in three places. On the shape editor board, the help says you can click a cell or drag across several to toggle them, but that is not how painting works. The word-scramble page says Options only sets case and font, when the dialog holds more than that. The text-scramble page says a sentence ends only at a period, question mark or exclamation mark, which is incomplete. Users follow this help, so each of these passages needs to describe what the program actually does.

The help pages sit in this file as German raw string literals, each starting with a Markdown-style heading. Three passages describe behaviour that, as I understand the current program, no longer holds. The shape page says "click or drag over several cells to toggle them". The word-scramble page says Optionen sets "Groß- und Kleinschreibung und die Schrift". The text-scramble page lists only period, question mark and exclamation mark as sentence ends. These are documentation bugs. The program is right, and the prose has fallen behind it.

For the shape board, plain dragging does not paint. A single click toggles one cell. A double-click starts a painting mode in which every cell the mouse passes over flips, and another double-click ends it. I'll describe that sequence directly, because a user who tries to drag will otherwise think the editor is broken. The word-scramble Optionen dialog offers three casing choices (Großbuchstaben, Kleinbuchstaben, Wie eingegeben), line numbering, line spacing, font, colour, and the extra word or sentence toggle. I'll name them with the same starred labels the UI uses, so users can match text to controls. I should check the dialog strings in the project so the labels match exactly. For the text scrambler, the splitter also breaks on comma, colon, semicolon and line break. That matters because it changes what "höchstens 50 Wörter" per sentence and "50 Sätze" per text actually count. The limits themselves stay as they are.

I'm editing only the prose, not restructuring the pages. Rewording the entries in place keeps the page order and the string array intact. One point to watch: the text-scramble page also describes Sätze schütteln as reordering "die Zeilen des Texts". With commas now counting as boundaries, "Zeilen" might be slightly loose. I'll leave that wording unless the behaviour clearly differs. The lines right after this, in the section on creating the puzzle, also speak of Zeilen. The other language versions of these help pages probably carry the same stale statements and need the same corrections. That still needs a look.

A test can't check wording much. A simple check could assert that each help page still begins with a "# " heading and that the number of pages is unchanged. Beyond that, I'd manually compare the documented separators against the sentence-splitting code, and the documented option names against the dialog's labels.